The sources are formatted inconsistently. Some declarations and calls wrap near 100 columns even though the rest of the code uses lines up to about 120. Short member functions are sometimes spread over several lines and sometimes kept on one. Wrapped argument lists break in different places. Every small edit to these files now brings unrelated whitespace churn. We want the whole tree, including the Firebird dataset code, its headers and the tests, in one consistent layout. Behaviour must not change at all: same tokens, same semantics, only whitespace and line breaks.

In the dataset implementation, the layout follows no single rule. `boundParameters` has its signature split across two lines, although the whole line fits within roughly 120 columns. `Impl::isNull` is a four-line body around one return statement, while its neighbour `value` sits on a single line. In `proceduresCurrent`, the condition pushes a lambda body onto its own lines inside `std::any_of`. The `SQL_TYPE_TIME` branch of `writeParameter` wraps `encodeTime`'s arguments under the call, which leaves the nesting hard to read. The `kTypes` table in `describedAsDefined` has two rows whose columns do not line up. The other files show the same mix: constructors with initialisers kept on one line, multi-statement setters crammed onto one line, and test rows wrapped early.

The cause is hand formatting against no shared limit. I will not fix these spots one by one, which would leave the next edit to drift again. Instead I will apply one formatter configuration across the tree, with a column limit around 120 and the short-function rules it implies, and take whatever it produces everywhere. That means accepting results that look slightly worse locally. For example, a constructor with a member initialiser becomes a multi-line body. The `setEofBof` setter with two statements is split as well. Consistency is the point, so I will not hand-tune exceptions.

I need to make sure nothing but whitespace moves. The places most at risk are the braced initialiser table, where aligned padding is only cosmetic; the `||` condition that is rebroken before the operator; and the long `LZ4_decompress_safe` and `memcpy` calls elsewhere. In all of them the tokens must stay identical. String literals in the tests, such as the regular expression, must keep their contents byte for byte even when joined onto one line. Comments should be left as they are.

For verification, the project should build cleanly and the existing test suites should pass untouched, since no expectation changes. A token-level comparison, or a compiled-object comparison where practical, would confirm the change is purely layout. Running the formatter a second time should produce no further edits, which shows the configuration is stable.